The transport's event handler still has a C-style shape: an integer event code, a raw character pointer that may be null, and an int length, with a promise that the data is NUL-terminated just past its length. Handlers have to guard against null, build their own views, and convert lengths back and forth between int and size_t. The entry point that delivers socket notifications also still carries a window-procedure name. Handlers should instead receive a typed event and the data as a string view, and return the number of bytes consumed as a size. Behaviour must not change.

Right now every handler passed to TcpOpenSlot takes (int event, const char* data, int length) and returns an int. The test helper records each call as a struct holding the code, whether data was null, the copied text and the length. recordInto also appends a marker when the byte after the data is not a NUL. PassingHandler wraps the pointer in a string_view by hand, with a null check, and casts its consumed count back to int. Connected reports null data with a length of 1, Closed reports null data with a length of 0, and ClosedWith carries text. None of these details tells a caller anything useful. They only leave room for mistakes.

Once the transport header gives the events their own enumerated type, called TcpEvent, and hands handlers a std::string_view, the test helper's struct of the same name in mivo::test clashes with it. So I rename the helper to RecordedEvent and reduce it to the event plus a copied string. The null flag and the length go away because a view already carries both. The NUL-termination check goes too, since a view makes no such promise and handlers should not rely on one. PrintTo then prints a readable event name through a small switch, not a bare number. One consequence: Closed() and ClosedWith("") now compare equal. I think that is acceptable, because an empty reason and no reason mean the same thing to a reader.

I could have kept an int code and only swapped the pointer for a view. But the enum lets the compiler catch a misspelled or foreign code, and the tests read better as TcpEvent::Line. Passing a std::string would copy every line. A view costs nothing, and the reentrancy test still reads its own "+OK bye" after closing and reopening the slot inside the handler. That check must keep working: the view has to stay valid for the whole callback even after TcpClose.

For the return value, the Bytes event needs a count of bytes consumed, so size_t is the natural type. PassingHandler returns text.size() or end + 5 - before directly, with no casts. The lambdas have no declared return type, so a bare 0 would deduce int. They return std::size_t{0} instead, so they convert cleanly to the handler type.

Every test lambda and every std::vector of events in this file has to follow the new names. The StartTls test can push {event, data} directly instead of choosing among Line, Connected and Closed. The stray-notification check calls the renamed notify entry point. The TLS loopback test needs the same treatment. The transport itself, and probably the mail session code that opens slots, need a look for the old signature and the old integer constants. The transport source is also moving its socket-port calls to returned status values, and the tests' fake port will need to match that.

The existing expectations should hold unchanged: Connected followed by Line sequences, failures arriving as ClosedWith and their text, the Bytes pieces and the partial consumption at "END\r\n", notifications delivered in order during a nested dispatch and behind a throwing handler, a reused slot starting with an empty buffer, and the stray notification for slot 150 raising nothing. If any of them shifts, the new signature has changed behaviour, not just shape.